When masking is slow on a given input, there is no way to tell which stage of the log-masking pipeline is responsible. Today one can only time the whole call. Each scanning, matching and rewriting stage should be visible separately in a profile, so slow passes can be found and tuned.

Right now the masking entry points, such as Outgoing (which calls MaskDocument with Named::kStrings) and internal::MaskedJSONObject (which parses the trimmed text and masks the whole document), do their work without marking where they begin. The same is true of the pass functions they rely on: Triggers, Colons, ColonPairs, JSONMembers, NamedWords, Apply and the others. A profiler sees one opaque call tree, and inlined passes may not appear at all. I want every pass to carry a named scope marker, so I'll place one NV_LOGMASK_PASS("Name") at the top of each function body, labelled with the function's own name.

A scoped macro keeps this to one line per pass. It can probably compile to nothing when profiling is off, though I still need to check how the macro is defined. In MaskedJSONObject the marker has to come before json::Parse, so parse time is counted even when the function returns std::nullopt early. Outgoing needs a braced body to hold it. A test should check that masking output is unchanged with the macro enabled and disabled.